The card context menu and the window's keyboard commands do the same jobs (copy, cut, paste, duplicate, delete), but they are wired up separately. The menu builds its own entries with lambdas, shows shortcuts only as a reminder, and decides what to offer only by whether the brick is the root. The keyboard commands live elsewhere. The two can drift apart, and nothing keeps their enabled state in step with the selection. I want one set of edit commands on the selected card that both the keys and the menu use. They should be enabled or disabled by the selection, and the page itself must never be copied, cut, duplicated or deleted.

Today `StageView::show_card_menu` selects the brick and builds a `QMenu` by hand. A local `add` helper creates each `QAction`, attaches a `WidgetShortcut` key purely for display, and connects `triggered` to a lambda that captures a `shared_from_this()` of the brick. Copy, cut, duplicate and delete are skipped when the brick has no parent, and paste is always offered. The real key handling is done by the window, so there are two definitions of every command. Their texts, keys and availability rules can silently disagree, and the menu's availability is only computed when the menu opens.

My plan is a single `EditActions` object, created in the `StageView` constructor after the `CardDrag`. It owns the actions and acts on the document's selection rather than on a captured brick. It updates `enabled` from the selection, filters keys so they stay with text entries, drop-down lists and the code pane, and exposes `card_menu()` so the menu is just `addActions`. Because the commands act on the selection, `show_card_menu` must still call `doc_.select(brick)` before popping up, and I'll say so in a comment. The early return for a brick no longer in the tree stays.

The view exposes the object through `edit_actions()` so the main window can take `all()` for its keys and drop its own clipboard wiring. The window probably has to stop installing its separate shortcuts, which needs a look. The root case moves from "omit the entries" to "disable them", which is a visible change worth accepting. Tests should pin down a few things. The menu on the root offers paste enabled and the other four disabled. The menu on a child acts on that child even if something else was selected before. The keys do nothing while focus is in a line edit.